The filter list for the question list (the random, solved, rate, mark and "wrong this time" items) is built next to the mark-definition reading code, while what each item actually does is decided somewhere else. The list and the meaning of its items should live together, so that every offered item, and any typed text of the same form, filters the way its wording says.

Right now this file reads mark definitions and also builds the filter strings. `defaultFilter` returns the 20-question random item. `filterItems` lists three random items, the unsolved and solved items, five rate items, one item per mark and finally "今回間違えた問題だけ選ぶ". Marks other than the first and the last get "以下", because those marks take every lower mark with them. Nothing here says how a chosen text turns into a rule for keeping rows. The wording and its interpretation can therefore drift apart: a rate or mark item could be renamed without the filtering code noticing. I want one filter module that both produces the list and parses a text into a kind (random N, exact rate, rate at most, mark, mark at most, and so on), with a check for whether a row stays. So I am moving these two functions out of here instead of keeping them and adding a separate parser elsewhere. The text, not the item's index, decides the filter. That also makes typed text work.

There are edge cases to handle. With one mark, that mark is both first and last, so its item gets no "以下". With no marks there are no mark items at all. A text missing its closing "%" or closing quote should remove nothing, and so should a mark whose level is not above 0. Callers of `filterItems` and `defaultFilter` need to include the new header. I should also check whether this file still needs its QStringList-related includes. Tests should fix the order of the list for several mark counts and confirm that each listed item parses back to the intended kind and number. They should also cover the malformed texts that filter nothing.